The PCX fuzzer can only hand its input to the reader as a file path. So every run goes through a memfd and /proc/self/fd, which ties the fuzzer to Linux and adds filesystem work to each iteration. The reader should take bytes straight from memory, and keep behaving exactly as it does for real files.

At present the fuzz entry point creates one static memfd. On each call it truncates the memfd, writes the input with pwrite and builds a "/proc/self/fd/N" path. If any of those steps fails, it aborts. PcxReader then opens that path as an InputFile. The cause is that PcxReader holds an InputFile by value, and FileByteReader accepts only a const InputFile&, so a file path is the only way in. Writing to a temp file would need the same workaround. The cleaner fix is to let PcxReader own a std::unique_ptr<ByteSource>, have FileByteReader read through ByteSource, and add a second constructor that takes a source. The path constructor then delegates with an InputFile.

The fuzzer itself becomes simpler. It passes a MemoryBytes built from data and size, and no longer needs sys/mman.h, unistd.h or the abort paths. Every FileByteReader in PcxReader now dereferences file_. device() and inode() call identity() on the source, so I need to check what identity() means for bytes in memory. Tests should show that the same bytes decode the same way from a file and from memory, including an empty input, which must still fail with NotPcx.